When a DAE model run steps across a discontinuity, the records written on either side of it can come out of time order relative to the records at print times. The result records must stay in non-decreasing time order, with both DASSL and DASKR, whether or not cold starts happen, and whether an interval ends on a print time or between print times.

At a discontinuity the run writes a record just before it and one just after, both at the same time. When a communication interval ends on a print time, or falls between print times, these records can be emitted in the wrong place relative to the print-time record. A reader of the results then sees time go backwards. Probably the ordering depends on which of the two records is written before the pending print output, and on whether a cold start resets the integrator. I want one rule: every record goes out in time order, with the print record and the two sides of a restart at the same time kept together.

The test should cover each combination. That means both solvers via Params::daskr, cold starts turned on and off through noColdStarts, and two schedules. In the first, every interval end lands on a print time (0.5, 1.0, … 3.0). In the second, ends such as 0.45 and 1.55 fall between print times. Each step must return 1, and every consecutive pair in records() must have non-decreasing t. SCOPED_TRACE names the failing case.